When a countersunk screw that is mated by its cone is edited, its rebuild does not make its cone faces anew, so the cone's mate cannot move to a fresh face. Editing a screw should recreate the cone's surfaces under new names, and the mate should follow them.

Today `ModelGeometry::Cone` builds the cone entity and fills `subObjects[6]` with two faces, named `prefix_ + "coneSide"` and `prefix_ + "conical"`. The second face carries the cone flags and `coneValue = -value`. That work only happens when the cone is first created. Nothing lets a rebuild produce those faces again, and if it did, the names would clash with the first set. I'm moving the face creation into `RemakeConeFaces(cone, value, n)`. `Cone` calls it with `n == 0`, which keeps the old names. Any nonzero `n` adds a numeric suffix, so a rebuild gets distinct faces such as `conical2` while `cone.subObjects[6]` is replaced in place.

The rebuild path that calls this with an increasing count still needs wiring elsewhere, and it probably lives in the component rebuild code. The replace test should pin the face names down. A replacement with a different body now expects the mate on `comp3conical1`. Editing with the same body (`Csk.vlm`) keeps the old component, and its cone mate should land on `comp1conical2`.